The main-form test double always answers the palette editor, preset browser, JPEG saver and file dialogs with canned values, so tests cannot drive the real dialogs. It also has no way to end a thumb drag without the thumb first moving back to where it was pressed. Both are wanted so tests can cover the form's real dialog steps and drag endings.

Right now TTestMain overrides ExecuteFileDialog, ExecutePaletteEditor, ExecutePresetBrowser and ExecuteJpegSaver. Each one records the request and then returns the canned answer (FileName/FileOk, PaletteText, ChosenPreset, SaverBytes/SaverOk). That keeps most tests simple. For tests that exercise the real dialogs, I'll add two public switches, one for the three form dialogs and one for the file dialogs. When a switch is set, the override still records the request and then forwards to the Tmain implementation. Recording always happens, so existing assertions on FileDialogs, PaletteEditors, PresetFolderShown and the saver size keep working in both modes. Splitting the switches lets a test use real file dialogs with canned editors, or the other way round.

The slider helpers need the same care. DragSlider calls SetValue and then ReleaseThumb, which presses and releases the thumb where it is. I'll reword its comment to say that. A separate helper will send only a MouseButtonRelease to the thumb, with no move back to the press point first, so a test can pin down that a drag renders once when the thumb is released where it now is.